In the CMYK table dialog, column titles and cell values get cut off when the font is larger or a translation is longer. Only the last heading grows today, and the grid columns keep their designed widths. Every column and its heading should widen to show their text, and the fixed-size window should widen to fit. At the default font the layout should look as it was designed.

Today prepare() translates the UI and widens only the "LNewCMYK" label to its size hint. It then fixes the window width to at least 395 or the layout's total minimum. The first four headings have fixed widths of 51, 61, 81 and 81, and the grid columns are set straight from Widths. So a translated "RGB value", a larger application font, or a wide value in the 8-point cell font gets clipped. The heading and its column also drift apart, because only one of them could ever change.

I'll keep the label pointers in an array, m_headings, so I don't have to look each one up with findChild. Each label gets only a minimum width, SectionWidths[i]. A new fitColumns(cellFont) will size each column and its heading together. It takes the larger of the designed width and what the title text needs, and also what the column's values need in the cell font, 3 pixels in with a pixel to spare. Each heading stays one pixel wider than its column, and the last heading also reaches over the vertical scroll bar. The dialog's fixed width is then the sum of everything. The cell font must be built before fitColumns runs, so that code moves earlier in prepare(). A test should check that the default font gives the designed widths and that a large font makes every title and value fit.